The PostScript output breaks when a plotted point falls far outside the page or comes out as not-a-number. Each coordinate is written into a seven-column fixed field. A value too wide prints as asterisks, and a wide y can run straight into the x before it, so the page will not render. Points like these should be pulled to the edge of what the page can hold, and not-a-number should be treated as zero. Opening a new plot file while one is still open should also start a fresh page, not carry on the old one. Callers also need to know whether a colour change was actually written.

Today psmov, psdrw and pstext multiply x and y by coltag.xfac and coltag.yfac and pass the products straight to an F7.2,F7.2 record. Nothing bounds them. When a product needs more than seven columns, the field fills with asterisks. When y fills all seven, no blank is left between it and x, and the interpreter reads one bad token. A NaN from upstream arithmetic also lands in the field as something the page cannot parse. One bad point spoils the whole file, not just its own stroke.

My fix is to bound the scaled value before it is written, not to widen the format. The surrounding records and the prolog's layout stay as they are, and the page sizes involved are small anyway. An x may use all seven columns, since the record starts with it, so I bound it to -999.99 through 9999.99. A y must leave its leading blank, so it gets six: -99.99 through 999.99. I use std::clamp after a std::isnan check that maps NaN to 0, because clamp on NaN gives no useful answer. Drawing an out-of-range point at the edge keeps the line going in roughly the right direction, which is better than dropping the command and losing the move/draw pairing. Infinities fall to the bounds naturally. I put the bound in one small helper per axis so the three writers cannot drift apart.

psopen appends to its unit. If a previous page is still connected when it is called, the new prolog is written into that open stream. I close kPsUnit first when rec::is_connected reports it open, so every open begins cleanly. setcol silently did nothing when colour was off or the index was out of range, so I make it return whether it wrote anything. Its callers and its declaration in the header still need a look to match the new signature.

Tests should write points at each bound and just past it, very large values, negative extremes, infinities and NaN, and check that every record parses as two numbers separated by a blank with no asterisks. A test should also open a file twice without closing it and confirm that the second page starts with its own header. Finally, setcol should report false when colour is off or the index is bad, and true when it writes.